The diagnostic-line formatter fills "%s" slots in a template with its own hand-written loop. That duplicates placeholder-filling logic that other parts of the platform probably need too. Slot filling should behave one consistent way everywhere, with a single shared implementation.

Today `Redacta` walks the template character by character. When it sees "%s" it appends the next entry from `linea.valores`, or nothing once the values run out, and skips the 's'. Every other character is copied as-is. So extra values are ignored, missing values leave an empty slot, and a lone '%' at the end, or followed by anything other than 's', passes through unchanged. This is generic string work buried in the diagnostics file. I would rather move it into a shared text helper, `RellenaHuecos` in Texto.h, and have `Redacta` just delegate to it with the template and the value list.

I need to check that `RellenaHuecos` keeps exactly these semantics: values consumed left to right, a silent empty slot when values run short, surplus values dropped, no escape for "%%", and a trailing '%' kept. A test should fix those edge cases against `PlantillaInglesa` output so the diagnostic text stays identical.